When the pointer rests on one of an indicator's forward (lead) lines on the chart, the legend says nothing about it. The user cannot tell which lead they are looking at, what its value is, or how far its forecasts have been off. The legend should show one extra row for the focused forward line. The row should appear in the legend block of the pane that holds that indicator, and nowhere else. It should give the line's name with its lead, the value under the hover time (or the line's last value when not hovering), the signed error when known, and a short caption.

Today the legend's state holds the focused code, hover, boxes and pane requests, but nothing about forward lines. PaneLegend::build lays out the head and one row per group, and refresh updates the head and items. A focused forward line has nowhere to show. So the legend needs to be told which line is focused: the code, the lead k, an optional signed error and the ForwardAt anchor. That goes on LegendState as an optional value, set through a ChartLegend setter. The setter returns early when nothing changed and rebuilds otherwise, because the row adds to the block's row count and the block has to resize.

I want the text computed in a single free function that reads the state, separate from the widget. PaneLegend can then use it both at build time and on every refresh. A test can check the name, value and caption strings directly instead of scraping rich text from a QLabel. In build, the forward row goes right after the group rows. The row is built only when the focused code's catalog entry sits in this block's pane, so exactly one block carries it. It reuses SampleMark for the line's colour and a rich-text label that refresh fills in. The label shows the bold name, then the value, then the caption in the muted colour. Name and value are escaped. One thing to check is that the catalog lookup by code always finds an entry. forwardRowText probably has to return nothing when the code is unknown, or the pane comparison would read a missing entry.

Hover matters. Without a hover time the value is the lead line's last point. With one, it is the point at that time. The error is formatted with a real minus sign to two decimals, and it drops out when absent. The screenshot tool should set a focus too, so the row shows up in the captured images.

The test should pin the following. Focusing DEMA lead 4 adds exactly one row to the price block, and that row has a label named legendForward. The name ends in " +4". The value contains "error −1.50" and starts with "· " and the localized last value, and after hovering lead4[10] it starts with "· " and that point's value. The caption is not empty. Moving the focus to a code in another pane takes the row off price and puts the label in that pane's block.